Several bench sources no longer match the project's formatter output. Lines such as the throw after `run_daemon`, the `sscanf` check, the `bench::Figure` initialisers and the long `fmt::print` calls run past the line length the formatter now enforces. The daemon memory bench, the other bench programs and the shared bench header all need to conform, so that a format check passes on them and later edits do not bring unrelated reflow noise. Nothing a bench measures or prints may change. Every message, figure title and ratio must stay exactly as it is today.

The daemon memory bench runs idle daemon ticks in a `--sample` child process. It reads back the warm and final resident sizes and the elapsed seconds, then pushes end/warm ratios into a `bench::Figure` with `Goal::AtMost` against `kFlat`. The logic is sound. The problem is only layout. Several statements sit on one line well beyond the width the formatter now uses. These include the `if (auto ran = ...; !ran) throw ...` in `run_ticks`, the throw message in `child_sample`, the `sscanf(...) != 3 || ...` condition, the figure constructor and the per-sample `fmt::print`.

I will let the formatter produce the layout rather than hand-wrap or restructure. The code does offer tidier options. I could hoist the `sscanf` result into a named count, or build the figure title in a local first. That would break the condition more naturally than the formatter's `!=` followed by `3 ||` on the next line. But it would turn a mechanical reflow into a code change, and it would drift from what the formatter emits on the next run. So I accept the formatter's output even where it reads a little oddly. The `Figure` initialiser ends up with one member per line, and the `fmt::print` call has its arguments moved below the opening parenthesis.

The one edge case that matters is string literals. The `fmt::print` format string is already two adjacent literals joined at "resident " / "memory". The reflow has to keep the same split so the concatenated text is byte-for-byte identical, and no placeholder can move relative to its argument. The same holds for the `"the --sample process failed: " +` concatenation, whose ternary operand is only wrapped. The same reformatting goes through the other bench programs: the loop-pass bench, the status/runs reports bench, the run-records listing bench and the repository commands bench. It also covers the shared header's `processor_seconds` lambda, so the whole bench tree is consistent. In the repository commands bench, the `pair_figure` continuation lines are currently misaligned, and those get realigned too.

To verify, running the formatter over these files afterwards should change nothing. The benches should build without warnings. A `--sample` run should still print three numbers that `child_sample` parses. The printed per-tick line and the figure summary should read exactly as before, apart from the measured values.